The piped-run test helper can only set up standard input and a couple of output kinds as positional arguments. Tests are wanted for a standard output that cannot be written (/dev/full, closed, or a pipe with no reader), with stderr captured, a chosen SIGPIPE disposition and program arguments. Every piped test has to be callable with these options.

Today RunWithPipes takes the input text, then a StandardInput kind and a StandardOutput kind as trailing positional defaults. A test that only wants a non-default output, like the full non-blocking one, still has to spell out StandardInput::Pipe. I need more knobs: output to /dev/full, a closed descriptor or a pipe whose reader is gone; reading standard error rather than leaving it on the test's own, where a sanitizer report shows; the Sigpipe setting that ExecProgram already takes; and arguments. Adding three more positional defaults would make every call a guess at the order, so I am gathering them into one PipedSetUp struct with defaults. Callers then use designated initializers and name only what they change.

PipeResult gains an errors field, filled only when errorsRead is set. Every existing call site needs to move to the braced form. This file's SharedPipe test becomes {.input = StandardInput::SharedPipe}, and its expectations stay as they are. New tests should pin down the exit status and the captured errors for each of the unwritable outputs.